The scheduler header has collected things that are not scheduling. It declares the overview's countdown figures and the duration text the overview shows, a thin wrapper around the database backup rule, and a grid row count. Because of this, the overview code has to include the scheduler just to draw its bars, and the scheduler pulls in database and utility headers it does not otherwise need. I want the scheduler to hold only its tick and due rules and the overview's display helpers to live with the overview. Behaviour must not change.

Today the `sched` namespace declares `TServerCountdown`, `MailServerCountdown`, `TDeviceCountdown`, `DeviceCountdown` and `DurationText` next to the probe, reload and mail-due rules. These are pure presentation. They turn a last-poll or last-data time and an interval into days left or overdue, a red flag and bar positions, and they pick the Chinese or D/H/M/S form of a span. The only caller is the overview's `ServerFigures` and `DeviceFigures`, which reach them through `sched::`. `sched::BackupDue` only copies two fields into a `TDataBase` and calls the global `::BackupDue(db, now)`. It is the reason the scheduler's source includes the database store header. The scheduler's source also includes the utilities header, probably only for `FormatDurationCN` and `FormatDuration`, which `DurationText` uses.

I will move the countdown structs, their two functions and `DurationText` into the `overview` namespace, with the same bodies. That keeps the millisecond rounding exactly as it is. "Exactly inteSec" must not count as overdue, "exactly a twentieth over" must not count as red, and a second must not drop off a server's bar. The overview then drops its include of the scheduler and includes the utilities header itself. I will delete the backup wrapper outright rather than move it. Production code can call the store's `BackupDue` directly, so I still need to check every remaining caller of `sched::BackupDue`. The scheduler test binds its backup hook through it, so that test gets a small local helper that builds a `TDataBase` and calls the store rule. `kRealtimeRowsKept` goes away as well. I need to confirm nothing still refers to it, or that its user has its own value.

With both helpers gone, the scheduler's source no longer needs the database store or utilities includes. I also want the `TimerTicks` comment to say only what holds: the start-up code treats 0 as "not started yet". The current wording makes a claim about the first tick that I would rather not state.

Tests should pin down that the countdowns behave as before at the boundaries: an age of exactly the interval, just over it, and exactly a twentieth over for red. They should also confirm the bar position at those points. The scheduler world test must still see backups fire only when the interval since the last backup is exceeded, and never when the interval is 0 or less.